Callers that need several files' stat results, such as mode, size, device, inode and modification time, have to stat each path themselves, one call per path. Only size queries get batched. I want the batch reader to return full stat-like status for a batch of paths in one go, matching what stat reports. Paths that fail should come back as empty, and the result should be the same whether io_uring is used or not.

Today QuerySizes builds a vector of optional stat results from the ring's Look when a ring exists and the batch fits kMaxBatch. Otherwise it falls back to QueryFileSize for each path. The ring's statx request asks only for type, mode, uid and size, and StatusOf copies only dev, ino, uid, ctime and some other fields. It never copies mtime, gid or nlink. So the ring's statuses are only good enough for a size check, and nothing public exposes them. I'll lift this into a public Look. It uses the ring for batches within kMaxBatch and drops the ring if it reports Broken. In every other case it runs fstatat with flags 0, so links are followed like stat. The ring request becomes STATX_BASIC_STATS, and StatusOf fills gid, nlink and mtime too. Access time stays out, and the comments say so.

QuerySizes then uses Look when a ring is present and keeps the QueryFileSize path otherwise, so behaviour without a ring does not change. The header needs optional and sys/stat.h. The test should run both the ring and UseOneAtATime modes over the usual entries. It should check that presence matches ::stat's success, and compare mode, size, dev, ino and both parts of mtime. That pins down the new fields and makes sure dangling or missing paths give empty results.